Copying many small files is slower than it should be. Each staged copy starts its own device write before the batch flush that makes it durable, and for tiny files that per-file write costs more than the file itself. Small files should reach the device together in the batch flush, and large files should keep starting early.

Today stageFrom calls sync_file_range with SYNC_FILE_RANGE_WRITE on every staged file after setting its times and before closing it. The aim is for the later batch flush to find little left to write. That holds for big files. For small ones it turns each file into its own write request to the device. The batch flush exists to write many small files in one go, and the early per-file start works against it. Now that the batch flushes on its own thread while workers keep staging, the per-file write is the cost that stands out.

I keep the early start only when st.st_size is at least kChunkBytes and skip it below that. Reusing kChunkBytes avoids a new tuning knob, and a file of at least one chunk is big enough that starting it early pays. I leave the futimens handling and the close error path alone. I'll rewrite the comment to say why small files wait for the flush. A test can't easily observe sync_file_range. At most it can check that small and large copies still settle and get placed correctly after the batch flush.